The record list a question file becomes is still an ordinary heap vector. For a large file it does not get the huge-page memory that our other big blocks already use, so filling it still costs a page fault for every 4 KiB. That kind of faulting is most of the time a large file takes to read. I want that list, and any other standard container holding a file's records, to take its memory the same way the large arrays do. Merging the saved history into the list should also stop needing a second, temporary copy of every record's counters.

Today AllocateBlock reports through a bool out-parameter whether it mapped the block, and FreeBlock needs that flag back. BigArray keeps it in mapped_. A large request whose mapping fails falls back to malloc with the flag left false. That works for BigArray, but a standard allocator cannot carry a per-block flag: deallocate only gets the pointer and the count it asked for. So the flag has to go, and FreeBlock has to decide from the size alone, munmapping when bytes is at least MappedFrom and freeing otherwise.

That only holds if every request at or above MappedFrom really is a mapping. The malloc fallback must therefore become a std::bad_alloc, or a fallen-back block would later be munmapped. The promise changes to "a block is freed with the size it was asked for". BigArray already frees with capacity_ times sizeof(T), the same n it reserved. A standard container hands deallocate the same n it passed to allocate, so the size-based rule fits both. The allocator itself is stateless: allocate and deallocate forward to the two functions, the rebinding constructor is empty, and all instances compare equal. A zero-byte request still goes to malloc(1) and to free. QuestionList then switches to this allocator. Callers that name std::vector<QuestionRecord> directly probably need a look.

In MergeHistory I drop the restored vector of counters. I zero Reserved, CorrectCount and WrongCount for records 1 through min(count, table.size() - 1). Then I write each record line that parses straight into the table. Lines past the table were never applied before, so the outcome should be unchanged. Tests should pin a round trip above and below MappedFrom through BigArray and through the list. For the merge, they should check that a damaged record line leaves zeros and that a count larger than the table touches nothing past its end.